When I use Save As and pick a file that another open document already shows, the save goes through. The two documents then overwrite each other's work. The save should be refused with an alert saying a document with that name is open. Neither the file on disk nor the current document's name should change.

Today the save-panel completion in Document::saveWithPanel takes the chosen URL and type and calls saveToURL directly. Nothing checks whether another document in the same controller already represents that URL. Before saving, I'll ask the owning DocumentController (the document's parent, if there is one) for documentForURL on the chosen URL. If that returns a document other than self, I present a file-write error, call the completion with false, and return without saving. I won't put the check inside saveToURL, because plain Save and autosave to the document's own URL should stay unaffected. The self-comparison matters so that Save As to the document's own current file still works.

The test extends the existing save-as scenario. It opens a second document on a separate file and points the save panel at that file. It then asserts exactly one new alert whose message mentions "is open", that the file's contents are untouched, and that the display name stays "letter.rtf".